Constructing a GridSearch for a large two-valued puzzle sets up its line-result table right away, even when line solving alone finishes the puzzle and no probing ever happens. FreeRounds also builds both of its searches up front. This setup work should happen only when it is actually needed.

Right now the constructor resizes cache_ whenever options_.cache is set, valueCount is at most 2, and there are at least 100 cells. The size is bit_ceil(lines * 128), capped at 1 << 15. The table serves the probes inside Probe(), so a puzzle that the line passes finish on their own pays for an allocation it never touches. I'll keep the same condition and size in the constructor but store only the size in a new cacheSize_ member. Probe() will then grow cache_ to that size just before it starts probing a cell. The check there is a cheap size comparison, so repeated probes don't reallocate. When caching doesn't apply, cacheSize_ stays 0 and nothing changes. CachedSolve probably still needs a look, to make sure it handles an empty cache_ before the first probe.

FreeRounds currently constructs both fewer_ and more_ eagerly. I'll make them unique_ptrs that are created on the first round that uses each order. Each one is then kept across rounds so its table persists. A test should check that lines-only puzzles still solve, and that probing results match with the cache on and off.